The two caption-scanning loops in Scheduler::Tick and Scheduler::StartNextWaiting each sit on one very long line that overruns the project's line-length limit. This hurts readability and trips the formatter or linter. They should be wrapped to fit, with no change in behaviour.

Both Tick and StartNextWaiting walk matching rows with the same for-loop pattern. The loop starts at FindCaption(name, 0, false), runs while row >= 0, and steps with FindCaption(name, row + 1, false). Tick scans "Loading" and StartNextWaiting scans "Wait". Each loop header is written on a single line, which is well past the usual column limit. That is the only problem here. The logic itself is fine.

I'll break each header after the condition and put the increment clause on a continuation line indented to line up inside the parentheses. That is the layout clang-format would probably produce. I could pull the iteration into a helper or a lambda, but that would change structure in code that only needs rewrapping, and it would make the change harder to review. The init, condition, increment and loop bodies stay exactly as they are. The existing scheduler tests should pass unchanged. A formatting or lint check is the real thing to confirm. Other long lines in the file may deserve the same treatment, which still needs a look.